The rule list beside the glyph store has no defined behaviour when memory runs out. If refilling the rows or handling a drag and drop fails partway, the list can be left half rebuilt, and a rule's flags or the rules' order can end up half changed. The list should behave like the other editors: a failed refill leaves the list showing what it showed, and a rule's flags and the rules' order change whole or not at all.

Today setRules probably builds each row straight into the widget, so a std::bad_alloc partway through leaves some rows replaced and some not. The drag-and-drop handlers run through Qt's event dispatch and can let the exception escape, which is worse. The sibling widgets are already going this way. GlyphWidget makes every row before it touches the table. The pattern editor splits setRoot into prepareRoot, which allocates, and showRoot, which allocates nothing. I want the same two-step shape here. prepareRows builds a Rows value holding the row data, the widget-to-index THash and the names, all off to the side. showRows then swaps that into the list without allocating, so setRules either shows the new rows or leaves the old ones. The struct carries an out-of-line destructor and a move constructor because Row is only declared in the header.

The event handlers should catch their own failure rather than let it propagate. I'll move the real drop work into a private drop() that dropEvent wraps, and the move-event acceptance into acceptOwnRows, probably through the same handler guard the rule editor now uses. Order changes and flag changes must be committed only once everything they need exists. Tests should force an allocation failure inside setRules and inside a drop. After each, the rows, their ticks, the store's rule order and its flags should all be unchanged.